The report command's "student not on the roster" check has its own roster lookup and its own error text. The facts command does not refuse an unlisted student at all. Both reports should refuse a student the roster does not list in the same way and with the same message, so the two commands agree.

Right now the report command carries a private helper, inRoster. It scans data.roster.listed for a matching bangou. Both the single-student path and the loop over students use it and build the message "番号 N の生徒は名簿にいません" inline. The facts report needs the same check. Copying the helper a second time would let the wording and the rule drift apart. So I'm moving the lookup onto RosterTables as isListed. It counts only listed entries, not the nameByBangou table, because a number can have a name there without being on the roster. I'm putting the message text in notInRosterText next to the roster code. The report command then calls these and drops its local helper and inline string. The "kazurin2-admin: " prefix and the ExitProblems return stay as they are.

The facts side should refuse only when the roster actually loaded. If it failed to load, names are blank and a note is added already, so that path shouldn't start rejecting students. A roster test should pin down that isListed returns true for a listed number such as 14 and false for an absent one such as 15.